When "Show in File Manager" finds no file manager, the message packs the folder path into one sentence, under an OK button. The path should stand on its own where it can be read and copied. Copying should be the default action, so the user can open the folder some other way.

Today, when no file manager answers the reveal request, the message box's text reads "No file manager answered; the files are in " followed by the story's folder. The box is closed with "OK". The view test also clicks a "Copy Path" button on that box and expects the clipboard to hold the folder. What is missing is a box laid out for that job. It should have a clear window title, "Show in File Manager". The main text should explain what happened and suggest copying the path. The path itself should go in the informative text, so it stands apart and nothing has to be parsed out of a sentence. The buttons should be "Copy Path" and "Close", with Copy Path as the default.

The tests will pin the title, the exact text, the informative text as output plus "/alps", the button order, and the default button, and clicking Copy Path should still fill the clipboard. The reveal tests that compared the old sentence or clicked "OK" have to move to informativeText and "Close". Where the box is built is probably shared link-opening code, and it still needs a look.